The Index menu's "エラーチェック(&E)" entry is permanently greyed out, so users cannot check or repair the index data from the application. It should become usable. Choosing it should run the index error check against the data folder and the current common paths, and it should know whether a cassette is loaded in the index-creation phase. While a check is running, the entry should be disabled so a second check cannot start on top of it.

Right now createIndexMenu creates the errorCheck action with no handler. UpdateMenus disables it through the constant kErrorCheckAvailable, which is false. The error-check logic already lives elsewhere, in IndexErrorCheck, and is driven through an ErrorCheckCommand, but the main window never reaches it. What's missing is the wiring. I'll drop the constant, have CMainFrame own an ErrorCheckCommand created in the constructor with this as parent, and connect the action's triggered signal to its run method.

The command needs three inputs: whether a cassette is loaded and open in index creation, the data folder, and the common paths. I compute the flag at trigger time from app_.state(), using cassetteLoaded() and phase == WorkPhase::IndexCreation. I take the folder from DataFolderPath() and the paths from app_.CurrentCommonPaths(). I pass the flag in rather than gating the menu on it, because the check is still meaningful without a loaded cassette. Presumably the command narrows its scope when the flag is false, though I should confirm that inside ErrorCheckCommand. Enabling becomes !errorCheck_->running(). For that to take effect when a run finishes, UpdateMenus has to be re-invoked at that point. I need to verify that the command triggers a refresh, or that one happens on some other path. Otherwise the entry stays greyed out after the first run.

The header needs a forward declaration, the member pointer, and an errorCheck() accessor so tests can reach the command. The accessor is how a test can check that triggering the action starts a run, that the entry is disabled while running() is true, and that it is re-enabled afterwards. The check itself also gains a dry-run mode, used by a new "check" CLI command, where nothing is saved and a missing minirack data file is skipped instead of being created. The menu path does not use that mode, so its runs still repair and save.